Edit fields that sit inside a dialog window should behave as if that window is their home. Their text, the cursor and the red "error" highlight should all land at positions relative to the window's interior, not the raw screen. Today a dialog cannot rely on this for any of the three. Highlighting one field red should restore the field that was red before, and passing no field should be handled quietly. Dialogs need this to place fields correctly.

The display helpers take a field and use its row and column. Those coordinates probably only mean something relative to the whole screen. That is fine for top-level forms, but a field placed inside a kit window has to be offset by where the window's interior starts. So a field needs to know which window it belongs to. display_text, set_cursor and display_red then translate the field's row and column through that window before drawing or moving the cursor. This is better than making every dialog pre-add the window origin to each field, because it survives the window being moved or shown at a different location.

Several edge cases are worth fixing down. For display_text, a short value is padded with blanks to the field width. It reports 1 when it draws and 0 when given no field. For set_cursor, a cursor of -1 means the first blank, which is index 2 for "AB". A cursor of -2 means from the end, so a full four-character field puts it on the last cell, index 3. The on-screen cursor row and column must follow the window offset. Passing no field hides the cursor. For display_red, the red attribute covers exactly the field width and nothing past it. Painting a second field red must redraw the first in the window's normal attribute, and passing no field clears the highlight. I also have to make sure edit_reset leaves no red-field state behind for later tests.

A test should build a small window, put two fields in it on different rows and at different columns, and check each of these. It checks the screen text, the cursor index and screen position, cursor visibility, and the headless attributes at the field edges and one cell past them.